The light-source test walks through the scan, lamp and flash checks on the real clock, so every sensor access and lamp settling wait costs real time and the run is slow. It also never checks that powering on the module's lamp 2 actually waits the 2 s settling time. I want these checks to run without real waiting and to pin down that settling wait.

Today checkLamp calls KORAL_LS_PowerON(1, LAMP, 0, 1000) and only looks at the status and outputs afterwards. If the settling wait were dropped, the test would still pass. Meanwhile the module's waits for sensor accesses and lamp settling really sleep on the platform clock. Shrinking the delays through some test-only setting would hide the behaviour I want to check. So I'll swap in the simulator's virtual clock, on which each wait passes at once and moves the time on. Then I can read veldonSimClockMs before and after PowerON and require at least 2000 ms to have passed.

The virtual clock is only sound while no other thread waits on it. So I switch it on after InitializeOperationElectronics and off again before checkCooledBoard, which initialises interfaces 2 and 3 and probably starts work that waits. Switching clocks back and forth can leave a lamp follower's "since" stamp taken on the other clock. So in LampModule::Follower::now, a zero delay must follow the target at once, without comparing times. The test should fix both the 2 s lower bound and the lamp state after power-on, lamp 2 on and lamp 1 off.